When the automatic stock search after an import is turned on, importing or pasting an order (the unattended import too) fills the stock grid from the materials table. If the table has no stock for any of the order's materials, the stock the user typed by hand is wiped and the grid is left empty. In that case the typed stock should stay as it is. The explicit "Ricerca Pannelli disponibili" menu command should keep emptying the grid as it does now, since the user asked for it directly.

Today FillStockFromMaterials clears the stock grid and renumbers it first. Only then does it walk the order's distinct materials (column 2, trimmed, in order of first appearance), ask GetMaterialStockRows for each one, and write the five "|"-closed fields per row. The automatic paths all call this same function. That covers ImportOrderList after a successful import, AfterOrderPaste with fillStock set, and RunUnattendedImport when AutoFindStock is on. So when the table yields nothing, the clear has already happened and the hand-typed stock is lost.

I'll pull the body into a private FillStock(bool keepWhenNone). It first collects the rows for all materials into one string. Only after that does it decide whether to clear, and it returns early when the string is empty and keepWhenNone is set. The menu entry stays FillStockFromMaterials and passes false. A new FillStockFromMaterialsAfterImport passes true, and the three automatic callers switch to it. A simpler option would be a check beforehand inside each caller. That would query the table twice and put the same rule in three places, so one helper taking a flag is cleaner. Gathering all rows before writing also makes the write loop simpler, since the row counter no longer has to carry across materials.

The rule is "no row for any material", not "no row for some". If even one material has stock, the grid is replaced as before. An order with no materials at all gives an empty string, so the typed stock is kept there too. The early return also skips RefreshStockTotals and the photo refresh, which is fine because nothing changed. The test should cover four cases with a typed stock row and AutoFindStock on: a replacing import and a paste with an empty table keep the typed description, an appending import with a matching table row takes the table's description, and the menu command with an empty table still leaves the grid blank.